With the IfChanged replace mode, an atomic write keeps the existing target when every byte matches it, and it checks at commit time that the target is still the file it compared. That check only looks at device, inode and size. If something rewrites the target in place after the comparison but keeps its size, the writer still keeps the target and the new contents are silently lost. In that case the target should be replaced instead.

Today TargetStillMatched stats the target path and fstats the descriptor opened in Begin. It returns true when both calls succeed, they have the same st_dev and st_ino, and the size equals sameSize_, which was recorded in Begin. A write in place that leaves the length unchanged passes all three checks, so Commit keeps a file whose bytes may no longer be the ones compared. The fix is to also record in Begin the modification and status-change times, each as seconds plus nanoseconds, and to require at commit that they are unchanged. Comparing the bytes a second time would cost a full reread and would still leave a window open. Checking mtime alone would miss a writer that resets it, while ctime cannot be set back from user space, so I check both. I hold the four values in a std::array<int64_t, 4> member in the header so one equality compares them all, and I document the member next to sameSize_. I also restructure the function to return false early when either stat fails.

The test writes "abcdef", runs IfChanged with the same six bytes and finishes. It then uses utimensat to set only the mtime to an old value, which changes both times as a same-size write would, and commits. It should see that KeptTarget is false and that the contents are still "abcdef".